The 8x8 block grids show some numbers cut off. Each cell is a fixed 25 by 16 pixels in a small 9-pixel font, and text is never elided. A long number, such as a large DCT coefficient or a negative value with several digits, is cut silently and shows whole only while it is being edited. That makes the grids misleading when you read a block. Every number should be readable in full. A column should widen when its content needs the room, and the grid's overall size should follow.

Right now the BlockGrid constructor sets a 9-pixel font and ElideNone, plus a one-pixel horizontal padding on items. It then fixes the widget size to eight 25-pixel columns and eight 16-pixel rows plus the frame. Its comment says numbers up to five characters fit and longer ones are cut. Nothing ever adjusts column widths, so any text wider than the cell gets clipped. Keeping the fixed cell and eliding with "…" would hide the value just the same. Making every column wide enough for the worst case would waste space in the common case and bloat the window layouts.

So I'll fit each column to its own content. I'll connect to itemChanged, which should fire for both user edits and writes from code such as WriteBlock. Then I measure the column's eight cells with QFontMetrics::horizontalAdvance, adding a small allowance for the item padding and the view's text margins. I'll guess 8 pixels. I take the maximum with kCellWidth so a column never shrinks below 25. If the width hasn't changed, I return early; that avoids needless resizes while WriteBlock fills 64 cells. After a width change I recompute the fixed size: the sum of column widths plus twice the frame width, with the height unchanged. The constructor calls the same sizing routine, so the initial size still equals the old formula.

A column can also narrow again once its long number is replaced, because the measurement starts from kCellWidth each time. The header comment and the constructor comment need updating. The surrounding layouts probably need a look, to check that they tolerate a grid growing wider. A test should write a long number into one cell and check that Cell reads it back, that the column grew past 25, that the other columns stayed at 25, and that the widget width tracks the sum.